The core holds some texts as UTF-8 and others as 8-bit. The survey line and the comment are typed one way and stored another. This garbles non-ASCII characters, and they cannot go into the fixed 8-bit records. Every core text should be 8-bit throughout, one byte per character. A typed character that 8-bit text cannot hold should be refused at OK, naming the field, and never stored silently.

Right now the dialog header declares CutLineText. It trims the survey line to its 11 bytes but backs up so that it never splits a UTF-8 sequence, which assumes the stored text is UTF-8. The comment, on the other hand, goes through a separate byte path, and DataFileNameOfPath decodes UTF-8 by hand. Once all core text is 8-bit, a byte is a character, so a plain substr to StartLineTextMaxLength is correct and CutLineText can go. Its declaration is dropped here along with the definition.

The harder part is a typed character above one byte. Turning it into '?' would store a different text without any warning, so texts that are kept exactly as typed have to be checked at OK. I mark those edits by giving EditControl a field name, StoredText, which the dialog layer can use in its warning message. Numbers leave it null, since they are parsed rather than stored. Tests should check that an 11-byte cut keeps every byte, and that OK with a wide character in the survey line or comment refuses and stores nothing.